The front-desk console has a menu entry for issuing a card, "M_issue_card", but selecting it does nothing because no screen is registered for it. Front-desk staff need that entry to open the card-issuing window over the main console, the same way the shift, change-password, lock and about entries already open their screens. Choosing it again should bring the window back to the front.

In Application::wire the main console gets one handler per menu name through setScreen. "M_shift", "M_chang_pwd" and "M_lock_app" each open a form with openModalOverConsole, and "M_about_us" calls exec on the about box. Nothing handles "M_issue_card", so that entry is dead. I plan to build the issue-card form once, with the console as its parent so the console owns it, and to keep a raw pointer for the lambda to capture. The modal helper doesn't fit here. Staff will probably want the issue-card window open next to the console while they work, so the handler calls show and then raise. That way a second click reuses the same window and brings it forward instead of creating another one. Because the form is parented to main, Qt deletes it along with the console. No unique_ptr member is needed, and I should not add one, since it would double-delete.

The form needs its header included. While editing this block I'll also wrap the longer setScreen calls so they are easier to read; their behaviour stays the same. A test should check that triggering "M_issue_card" shows the form with the console as its parent. It should also check that triggering it twice leaves a single visible instance that is raised, not a duplicate.